When a gesture recording is stopped early, the final stretch of the take drifts toward whatever value was held when recording began. That happens because the end of the take is blended with buffer slots that were never written. A stopped take should end on the last value actually recorded, with no bend at the tail.

In finishTake, the lane's recording buffer rec holds 256 slots. They are resampled into take.data over numPoints, using a scale derived from the clamped length relative to recorded. Each output point interpolates between rec[e] and rec[next], where next is e+1 capped only at 255. The comment I'm adding records that slots past the last one written still hold the fill from the start of the recording. So when the take stops partway, the final interpolation step reaches into an unwritten slot, and the end bends toward that stale value.

The fix is to find the last written slot from recordElapsed[lane] / recorded * 255 via pointIndex, and cap next at that index. I still need to confirm that pointIndex rounds and clamps the way I expect. I use max(lastWritten, e) so next never drops below e: if e is already at or past lastWritten, the point just holds rec[e]. A full-length take keeps the current behaviour as long as lastWritten comes out at 255. A test should stop a recording early after a ramp and check that the final take.data points equal the last recorded value rather than drifting toward the initial fill.